The language setting file and the language files in the language folder are read through symbolic links today. A link in place of LangSet.ini, or of a .lre file, should never be followed. The run should stay in English and the link should be left untouched.

Right now, reading LangSet.ini and loading a .lre file open whatever path sits in the language folder. If LangSet.ini is a symbolic link, the program reads its target and picks up the language named there. For a link to "real.txt" that holds "CHS.lre", that means switching to CHS. A .lre name that is a link gets loaded the same way. The record store is getting the same rule for its notes files, records, remembered ID and photos, with links under the program's own names not followed. The language files should behave the same. The store tests imply a no-follow option on the file reader, so the language reader should probably use that rather than check for links on its own beforehand.

The test I'm writing pins down the behaviour. With LangSet.ini a link, ReadLangSetting returns 0, LangFile stays "ENG.lre", and LangSet.ini is still a symlink afterwards, so it is not rewritten or replaced. LoadLanguage("link.lre") on a link to ENG.lre returns true, which means the refusal must fall back to English rather than report failure.